The upload tests do not yet check how an upload copes when the unit's own packets are duplicated or delayed. This covers the product data, the protocol array, the Records packets that answer the waypoint upload's count and proximity commands, and the ends of those short downloads. For Track, Routes, Waypoints and Proximity uploads, a doubled packet (back to back or one frame later) or a late one should still end with the upload reported clean and the unit holding it exactly once.

The upload fixture already has run_upload, which arms a ReceiverSim, runs the upload, expects it judged true and, when strict, expects it told sent and held once. What it lacks is a way to reach each packet the unit itself sends. So I need a helper, unit_packets, that runs a clean upload of a kind and collects the ids of every sent frame that is not ACK or NAK. Then the test can walk each of them by position m, starting at 1. Deriving the list from a real run beats hardcoding per-kind sequences, which would drift if the protocol exchange changes. I assert at least two packets so an empty or trivial list can't pass silently. The message names the position, the total and the id, so a failure points at one packet.

For each packet I apply Fault::Twice and Fault::Again, the second delayed by ack_frame_time(). For all but id 12, I also apply Fault::Late at 0.3 s and 1.2 s. Id 12 is skipped for lateness because, as the comment says, answer_speed_probe_test.cpp covers it. Every case is strict, since each duplicate or late packet is still the answer to the one request it follows. The upload must therefore come out as told clean, with no double entry on the unit.